Every article lookup prepares its SQL statement from scratch and finalizes it afterwards. Meanwhile the connection already keeps prepared statements for reuse, because preparing one costs about as much as running a short query. Article lookups should reuse kept statements like the other queries do. Errors should still read "Ошибка чтения таблицы статей" with the engine's message, including when preparation fails.

Today ArticleTable::locate calls sqlite3_prepare_v2 on the raw handle and wraps the statement in a unique_ptr that finalizes it, so nothing is kept between lookups. The connection already offers acquireStatement and releaseStatement, which hand out a kept statement per SQL text and take it back reset with its parameters cleared. The catch is that acquireStatement throws with a fixed message, "Ошибка в запросе к базе данных". That would replace the article table's own wording for prepare failures. So I'll give acquireStatement a second argument, `what`, and pass it to failure(). The Statement helper in the query code then passes the old fixed text explicitly, so its behaviour stays the same. In locate I'll hold the text in one local and use it for both the prepare and the step failure. The unique_ptr gets a lambda deleter that calls releaseStatement. That way the statement goes back on every exit: the early false on SQLITE_DONE, the throw, and the normal return after the blob is copied.

The risk in reuse is a kept statement carrying stale state. A test should run name searches on two queries alongside article lookups, twice over. It should include a missing id between two present ones, and check that each run sees only its own parameters.